Decrypting a password-protected signing key (an EncryptedPrivateKeyInfo blob) currently goes through the old PKCS#8 decryptor. It returns raw bytes plus a separate length, not the working key form the signing code uses. Decryption should produce the key in its working form, still reject a wrong password, and still respect the caller's size limit.

Today `decryptSigningKey` builds a `Tpkcs8encryption`, calls `decrypt` with an out-parameter `length`, and must check by hand that the return code is zero, that `length` is non-negative and within both `out.size()` and `maxLength`, and then truncate `out`. The bytes it keeps are whatever that decryptor yields, not the working form. I'll switch to the PBES2 module's `decryptEncryptedPrivateKeyInfo`, which gives me a `TSecureBytes`. I then pass it through `dstuKeyToWorkingForm`. This matches the other source file that already swaps the `pkcs8v3.h` include for `pbes2v3.h`. Patching around the old decryptor's length bookkeeping would keep the wrong output form.

The separate length goes away, so the checks reduce to the two return codes and `out.size() > maxLength`. When `dstuKeyToWorkingForm` fails or the size check fails, I still call `secureWipe(out)`. The `kdf` and `table` outputs aren't needed here. I should probably confirm that `stored` clears itself. Tests should cover these cases: a valid encrypted key decrypts to the expected working-form bytes, a wrong password returns false, and a working-form key longer than `maxLength` is rejected.